The metric unit tests overlap with the command-line tests and are wordy. The EvaluateView test checks the timing and phase lines ("<<Preparation>>", "Time: … (sec)" and so on), text that the command-line tests of --phases already cover end to end. It does this alongside its real concern, that the shown maps come in order and leave the result unchanged. Several comments also list every case at length. I want each behaviour pinned in one place, with shorter comments, so a change to the phase text means editing a single test.

Today the EvaluateView test, PhaseLinesInOrderAndSameResult, does two jobs. It runs evaluateView once quietly and once with both a phaseLines callback and a showMap callback. It then checks that the error is identical and the input view untouched. It asserts exactly eight phase lines, with every odd one starting "Time: " and ending "(sec)" and the even ones being "<<Preparation>>", "<<Self Similarity>>", "<<Weighting>>", "<<Pooling>>". Last, it checks the six window names in order. The phase-line half repeats what a command-line run with --phases should already show, so the exact strings are pinned twice. A rewording would break two tests in different suites.

I'll drop the phaseLines callback and its line vector from this test and keep the rest: the same-result comparison, the untouched view, the map type and auto-range checks inside showMap, and the window order. The test is renamed ShownMapsInOrderAndSameResult to say what it now covers. A short comment will point to CommandLine's --phases as the place for the phase lines. Before relying on that, I need to confirm the command-line test actually checks the four headings and the time lines. If it only checks that something is printed, this assertion should move there rather than disappear. I'm not removing phaseLines from ViewOptions; only this test stops using it.

One subtlety is whether the "same result" check loses strength. The loud run still has a callback set through showMap, so evaluateView still takes its display path, and the bit-exact EXPECT_EQ on the error still guards against showing maps changing anything. It no longer proves that timing lines leave the result unchanged, which is another reason the --phases test should compare its score with a run without it. That comparison still needs a look.

The rest is trimming comments. The file header no longer mentions phase lines. The comment on UpscaledRangeIsTheRangeOfEveryRow shrinks to a plain statement that the range found from the few candidate blocks equals the range of every row to the bit. The catalogue of peaks, plateaus, ties, subnormals and negatives belongs in the test body, if anywhere. No test behaviour changes there. After editing, the suite should still build without the now-unused std::string vector for lines, and the window-order expectation must stay exactly as it is.